Stepping to the next week in the week view reads every day's entries from the diary again, even though that week was already read ahead in the background. The switch should feel instant by reusing that read. It must still show entries written in between, whether by this program or by another one.

Today fillWeek runs a FindFirst/FindNext query on Data1 for each of the seven days and builds the lines with EntryLine::Build. This happens even when shapeNextWeek and m_ahead have just walked the same week. I want the read-ahead to keep those lines day by day in the header. It also records the week start, the database file and a content stamp from the cursor. fillWeek uses the kept lines only when all three still match. Otherwise it reads through a shared static entryLines helper, so both paths build identical lines.

I use a stamp and not a simple generation counter because another program writing the same SQLite file would not bump our counter. So the stamp pairs this connection's writes to the table with PRAGMA data_version. The stamp must be taken before the days write their holidays, or those writes would spoil it. diaryChanged also drops the cached week on any entries change, which covers a restore or a different file being opened. A closed cursor yields an invalid stamp that never compares equal, so we read again. A test should add an entry after the read-ahead, once from this program and once through a separate sqlite3 connection, then click to the next week and expect both lines.